Several benchmark programs each carry their own copy of a "sort and take the middle element" median routine. Some are standalone functions and some are inline lambdas. Those copies can drift apart. I'd like all benchmarks to compute the median the same way from one shared place, so reported figures stay comparable.

In this benchmark, the perSend lambda collects per-send milliseconds into times, sorts the vector in place and returns times[times.size() / 2]. The same idiom is repeated elsewhere: bench_service and bench_mysql_fetch each define a file-local Median taking the vector by value, another bench has a TTempos::Mediana that sorts its member vector, and one more has its own Median. That is four or five copies of one rule. I'll move it into a common header under bench/common, namespaced as tarrow::bench::Median, and have every bench include it and bring it in with a using declaration.

The shared version should take its input by value or by const reference and sort a copy. That lets Mediana become const, and callers' data is no longer reordered as a side effect. Behaviour must stay identical: for even counts it picks the upper middle element, not an average, so existing numbers remain comparable. An empty vector is still undefined, as it was before. The <algorithm> includes may now be unused in some files, which is worth a look. A small test should pin down odd and even sizes, the upper-middle choice, and that the caller's vector is left unmodified.